The archive writer tests share a "failing" switch between the test thread and the writer's background thread. Toggling it from the test while the writer runs is probably a data race, which a race detector would flag and which makes the failure-reporting test unreliable. I want the test storage's failure switch to be flippable from the test at any moment without a race. The test's expectations about when problems are reported must stay exactly as they are.

StorageControl keeps a plain bool `failing`. SetFailing writes it while holding `mutex`. The fake storage's write path on the writer thread is what reads it, and I still need to confirm whether that read always happens under the same lock. It probably does not, for example after the wait on `blocked` lets the lock go or around the `inWrite` bookkeeping. In that case the locked setter protects nothing, and the test that toggles failing true, false, true between Add and Flush calls has a real race. I could fix this by auditing every read and wrapping it in the lock. That ties correctness to how the fake's lock scopes happen to be arranged, and those can change later. Making `failing` a `std::atomic<bool>` makes each read and write well-defined on its own, with no such coupling.

Once the flag is atomic, SetFailing has no job left, so I'll drop it and assign `test.control->failing` directly. I need to find every caller of SetFailing, including any outside the failure-reporting test, and update them all. The ordering the test relies on should still hold. It sets the flag before Add and Flush, and an atomic store followed by the hand-off to the writer thread gives the write a current value. `blocked` and `inWrite` are still waited on through the condition variable, so they stay under the mutex. The test should keep asserting the same thing: one report per run of failures, a count of one after a successful write, and a fresh report when a failure follows a success. It should also run clean under a thread sanitizer.